The remote-control test sources drift from the project's clang-format style. For example, the trailing backslashes of the VERKBRO_REQUIRE_PROGRAM macro sit two columns too far right, and several other lines run past the column limit. A format check or a reformat then produces noisy churn. The test code should be brought in line with the formatter without changing any behaviour.

In this file the only drift is the VERKBRO_REQUIRE_PROGRAM macro. Its continuation backslashes are padded out past where clang-format would put them, so the formatter wants to pull them back to align just after the longest line, the one with the GTEST_SKIP. The same macro is defined identically in a sibling test file, and that copy has the same misalignment. I am not merging the two copies into a shared header here. This is a formatting pass, and moving the definition is a separate decision. So I realign both copies the same way and leave their content as it is: the VERKBRO_REQUIRE_OPCUA_PEER call, the empty-check on RemoteService::BuiltProgram, and the skip message.

The same pass rewraps long lines in the sibling files. That includes one-line function bodies like ReadAll and WorkFolder, the RunNode call in ReadTorvex, the sort lambda, and the WaitForLog expectation. It also packs the command case table. None of this changes tokens, so there is nothing new to test. The check is that the existing tests still build and give the same results, and that clang-format reports no diff afterwards.